Genome data is one large object whose state anyone can reach and change. Callers read and write the region selection map and the selected-track list as bare public fields. They also call track-store, cursor and colour methods straight on the genome. Track removal is one such caller. It moves the selected tracks out and then clears them, and it erases selection entries by hand. That makes it easy to leave the genome half-updated and hard to see who owns what. I want the genome's storage, selection, cursor and colour state kept behind their own narrow interfaces. Removal, undo and every other caller should then work through those interfaces, with no change in behaviour.

Today TrackRemoval reaches straight into GenomeDataset. TakeTracks walks GetPaneOrder and calls GetChromosomeTracks and TakeTrack on the genome itself. At the end it moves genome.SelectedTracks into removed.selectedTracks and then calls clear() on the moved-from vector to put it back in a known state. RemovePanes looks up each pane in genome.RegionSelection, moves the ranges out and erases the iterator. Restore writes them back with RegionSelection[pane] and assigns SelectedTracks directly. All of this relies on those two members being public. Any code anywhere can leave the selection inconsistent with the tracks in the same way.

The genome is being split into parts. One part holds the track store (pane order, chromosome track maps, take and put of tracks, track names, chromosome removal and restore, sort order, loaded files). Another holds the selection, with region ranges per pane and selected tracks. Cursors and remembered colours get parts of their own. This file only needs the store and the selection. The current pane stays on GenomeDataset itself, so GetCurrentPane and SetCurrentPane calls do not change. In this file the work is mostly rerouting calls through genome.Store(). The two selection sites get real operations in place of hand-written map surgery.

For the selected tracks, I want one call that hands over the list and leaves the genome with none. That replaces the move-then-clear pair and makes "taken" a single step the selection owns. For regions, a take-by-pane call that returns an optional fits RemovePanes. When it yields something, I emplace it into removed.paneSelections. When it doesn't, the pane is skipped, just as the find-miss skipped it before. On restore, a set-regions call replaces whatever is there, which matches the assignment through operator[]. I could have exposed the underlying map through an accessor and kept the find/erase code. That would keep the same leak the split is meant to close. The read-only getter only makes sense for code that merely inspects, like workspace capture.

I also need to keep some details intact. In TakeTracks, `tracks` is a reference to the chromosome's map, taken before the TakeTrack calls, and emptiness is checked after them. That still works as long as the store hands back a reference to its own map and not a copy, so I have to keep that property. Restore checks removed.selectedTracks for presence before handing it back. The take call's return must still assign cleanly into that field, and Restore must still move the value into the setter. The order in Restore stays names, chromosomes, tracks, relinking, selections, current pane. Panes have to exist before tracks are put back into them.

Other callers move the same way. The workspace capture and restore code goes through the store, cursors, colours and selection. The search command sets regions through the selection. The document keeps the genome privately behind an accessor, and its search results move behind a getter and setter. Anything else that still touches RegionSelection or SelectedTracks will stop compiling, and I need to look for it. That is useful here, because the compiler finds every site.

Tests should pin the round trip. Removing tracks that empty a pane must remove that pane and drop its region selection. The selected tracks must be empty afterwards. Restoring must bring back the tracks, the pane, its region ranges, the selected tracks and the previous current pane. TakePane on an unknown name should change nothing. Removing the current pane should move the current pane to a surviving neighbour. A pane with no region selection must come back without an entry being invented for it.